Dialog UI tests cannot interact with a pop-up menu that their own simulated click opened. The click blocks inside the menu's modal loop, so nothing more in the test runs until the menu closes. Tests need to act while such a menu is still open, for example to pick an item or take a screenshot.

The test helpers today have Settle, LoopUntil and Click. Click moves the real pointer and clicks. When that click opens a pop-up menu, the menu runs its own event loop and the call does not return until the menu is dismissed. So the test cannot sequence further actions through the helpers. Timers still fire inside that menu loop. My plan is a small helper that holds a list of steps, each added with a chained Then. Start begins a wxTimer at a fixed interval, 250 ms by default, and each tick runs the next step. I prefer this to posting a single delayed callback, because one step can open the menu and later steps can act inside it.

One edge case is that a step may itself run the event loop, for example by calling Click or Settle, and the timer can then fire again inside it. To avoid running the same step twice, I increment next_ before calling the step. The timer stops once all steps are done, and Done lets the test wait on it with LoopUntil. Start resets next_, so a runner can be restarted. The header now needs wx/timer.h. A test should check that each step runs exactly once, in order, even when a step re-enters the loop, and that the timer stops afterwards.